Importing a game from a file currently accepts the catalogue that is already open as the source. Pointing --import-game at the open --catalogue file should fail with exit status 1 and a clear French message explaining that a game is imported from another catalogue. The dialog-driven import should refuse it the same way.

Today openGameSource only receives the chosen file and an error pointer. It has no idea which catalogue is the destination, so it happily opens the open catalogue as a source. Both callers therefore let a catalogue import from itself: importGameFile, used by the command line, and ImporterJeu, used from the dialog. I will pass the destination path into openGameSource, using to.path() in one caller and s.catalogue.path() in the other. openGameSource can then reject a match with one error that both callers already report. For the dialog, that report goes through s.dialogs.error. I put the check in the shared opener rather than in each caller so the rule and the message live in one place.

How to compare paths still needs a look. Relative paths, symlinks and case should probably be compared after canonicalising, not as raw strings. The test in tst_GameTransfer::commandLine runs with the same path for --catalogue and --import-game. It pins the exit code 1 and the exact message: "Le fichier «\u00A0%1\u00A0» est le catalogue ouvert : un jeu s'importe d'un autre catalogue." After that the test reopens the catalogue and checks that the earlier results are untouched.